The error records from the VM description functions (create_vm_xml, change_name_in_VM_xml, remove_cdrom_from_VM_xml, change_image_in_VM_xml) begin with whatever function text the compiler produces. That text can differ between compilers and builds. It does not reliably match the established form, for example "int kr_opennebula_common::create_vm_xml(const string&, const string&, const string&)". Anyone who searches or parses the log by that prefix can miss these failures. Each record should begin with that exact, stable text, followed by ": " and the message, however the code is built.

Today each of these four functions passes __PRETTY_FUNCTION__ as the signature. That value reaches the error log directly and also through the helpers that take a signature: write_vm_file, xml::rename_saved_template, xml::parse_file_with_root and xml::save_or_report. So the first words of every record come from the compiler's rendering of the function. The tests only match a tail such as "create_vm_xml(const std::string&, ...)", which admits that the full rendering is not something they can count on. The wanted prefix has "int kr_opennebula_common::" in front and spells the parameters as "const string&". The compiler rendering cannot be made to produce that text, and it probably varies with the toolchain and with how std::string is spelled.

The simplest fix I see is to give each function a fixed signature string in the file's anonymous namespace and pass it everywhere __PRETTY_FUNCTION__ went. That covers the catch block in create_vm_xml, both parse and save calls, and the "can't find records to change" message in change_image_in_VM_xml. I considered post-processing __PRETTY_FUNCTION__ inside the logging helpers. That would be fragile and would touch every caller's output in ways I cannot predict across compilers. Plain constants are boring and exact. The change_image signature is long, so I split it across two adjacent literals. The concatenation has to put exactly one space after the comma before "const string&)", with no doubled or missing space.

The template functions in the sibling source file get the same treatment. One of their constants is also named change_name_signature. Both live in anonymous namespaces in separate translation units, so the duplicate name does not clash.

Separately, the command result type the VM path reads from now exposes its captured output as `out`. Elsewhere, logging goes through `shown()`. In write_vm_file the parse step must read result.out instead of result.output, or this file stops compiling. The failure branch there goes through commands::report_shape_d, which takes the whole result, so whatever it prints is decided in that helper, not here.

An edge case is the rename path. change_name_in_VM_xml fails when the saved template has no NAME, or when the root is not TEMPLATE. In both cases the record should now carry the new prefix followed directly by the existing message text. I also need to make sure no __PRETTY_FUNCTION__ is left among these four, otherwise one failure path would still log the old form. get_VM_name_from_file is outside this work, and its signature handling probably still needs a look.

The tests should pin the full prefix, not a tail. In NothingIsWrittenWhenTheDescriptionCannotBeMade, an error must contain "int kr_opennebula_common::create_vm_xml(const string&, const string&, const string&): ", ending with the colon and space. In EditorsLeaveTheFileUntouchedWhenTheyFail, the change_image, change_name and remove_cdrom cases must expect the complete "int kr_opennebula_common::…(const string&…): " text before their messages. That way any drift in the fixed strings, including the split literal, fails loudly. A test that saves a VM whose TEMPLATE carries its own NAME is also worth keeping near these. It should check that the file ends up with a single NAME, the restore name, and that get_VM_name_from_file reads it back.